When a scenario copy or append cannot bring some streams, the user only reads "A stream could not be copied into the new scenario." It does not say which scenario or which streams. The message should name the target scenario and every stream or default utility left behind because the name is taken. This should hold both when the whole clone fails and when only some streams stay behind, so the user can see what is missing.

Today `AppendFrom` sends the bare key `CannotCloneStreamErrorMsg` when every selected stream is refused, and the text has no place for names. I plan to change the message text to take two parameters, the target scenario's name and a comma-separated list of what stays behind. The engine then sends the key with those texts, using the same notice-with-texts form the journal already splits on `\x1f`. Names must keep their blanks ("H1 from base", "HP Steam from base"), and an empty scenario name must keep its slot. A plain space-separated parameter string would break names like those, so the text form is the right one. The list comes from process streams first, then utility streams, so the journal order is fixed.

The scripted viewer cases need matching expectations. In the clone where nothing can be brought, `result 0` is followed by an `Error` line for the scenario "copy". It names H1, H2, C1, C2, HP Steam and Cooling Water, each "from base". In the case where the clone succeeds with `result 1`, a `Response` line names only "H2 from base" and ends with `|1|`. The tests should pin the exact rendered text, the error versus response kind, and the order of the names.